The renewal test for the PKCS#10 checker only ever calls Renew with signature verification switched on, so nothing covers how the checker behaves when the caller turns verification off. A request with a bad signature should be rejected only when verification is requested. With verification off, it should fall through to the ordinary certificate checks: either success with the expiry written, or the next applicable failure such as an untrusted issuer. I want the test to cover both settings, through both the vtable and Invoke paths, so that a regression on either setting is caught.

Today RenewalCodesAndExpiryBothWays runs a table of request/certificate pairs, each with one expected EPkcs10CheckResult. It calls Renew through both Via::Vtable and Via::Invoke, always passing true for the verify-signature argument. It then checks the returned code and that expiry is overwritten with kHolderExpiryDay plus fourteen hours only on chkOK, and otherwise stays at the 1.5 sentinel. The false branch of that argument is never reached, so nothing pins down what the checker reports when the caller skips signature verification.

Each row needs two expectations, one for the verified case and one for the unverified case. For the good rows (OK, mismatched public key, foreign CA, renamed CN) the signature isn't the problem, so both columns are the same. The interesting row is the sha256 request paired with holder-other-ca. Verified, it gives chkBadSignature. Unverified, it should fall through to the certificate check and yield chkInvalidCert, because the other CA is not yet registered at that point. That row alone doesn't show that skipping verification can actually succeed, so I'll add the sha256 request against the plain holder certificate. It expects chkBadSignature when verified and chkOK when unverified. The expiry assertion then also covers the case where an unverified request leads to the expiry being written. I'm assuming the sha256 fixture's key and CN match holder.b64, as the verified chkBadSignature result suggests; I should confirm that against the fixtures.

I'm choosing two columns over duplicating rows with a verify flag. It keeps each pair on one line, and it makes the contrast between the two settings obvious when reading the table. The loop nests verify inside via, and the expected value is picked from the matching column.

The failure messages currently glue together request, certificate and a vtable/Invoke suffix. With a third dimension, I'll build one std::string that holds the request, the certificate, the path and whether verification was on. All three assertions stream it, so a failure points to the exact combination. The expiry check compares against the selected expected code instead of a single row code.

The earlier loop over rows before AddCaCert (the one using `how`) may still reference the old single field. It needs a look, and probably an update to use the verified column or to loop over both settings too. The later part, where the other CA gets registered, may also iterate rows and need the same adjustment. If the checker currently ignores the flag, the new unverified expectations will fail, and that is the point.